The project-file format code is written as member functions of TZX_Disk, so the disk model is tied to every format it can be saved in. Saving only returns a bool and puts error text into the disk's StatusText. That means a save has to mutate the disk even though it only needs to read it. The TRD, FDI and UDI readers and writers are being moved out of the model into free functions in their own format headers. The project format should follow the same pattern, taking the disk as a parameter and reporting the write outcome on its own rather than through the disk.

Right now LoadProject, ReadProjectBytes, BuildProjectBytes and SaveProject are members of TZX_Disk. They reach HeaderText, KeepRawBytes, BaseTrack, Comment, StatusText and GetTrack directly. BuildProjectBytes always returns true. SaveProject calls it and then hands StatusText to WriteFileAtomic, so a save that only reads the image still needs a mutable disk. This source file includes model/ZXDisk.h because it implements those members. The sibling formats are already being turned into free functions that take the disk explicitly, and this file is now the odd one out.

For the readers I am turning the members into free functions that take TZX_Disk& as the first argument. Every field access gets a "disk." prefix, and the loading logic stays exactly as it is. ReadProjectBytes keeps its guarantees. When ReadRecords or StoredCrc fails, it clears the image, restores KeepRawBytes to its earlier value and stores reader.Error() in StatusText. When the CRC does not match, it keeps what was read, sets "Project file CRC error!" and returns false. These functions still write StatusText because loading really does change the disk, so a reference to a mutable disk is correct there.

The write side is what changes shape. BuildProjectBytes and SaveProject take const TZX_Disk& and return WriteResult, the same type the TRD builder now uses. That type carries a failure message in WriteResult::Failed instead of writing it into the disk. The project builder cannot fail, so it returns an empty WriteResult. SaveProject passes a lambda to BuildAndWrite, which probably handles the atomic write and reports failure the way the other formats do. That function still needs a look to confirm it behaves like the old WriteFileAtomic call. I could have kept the bool and given it a std::string& out-parameter for the error, but that would not match the other format builders, and callers would have to handle each format differently.

Since the disk is const, CountTracks() cannot be called anymore; it is used for its count here and is not const-callable. I am switching to PresentTracks(), which the TRD builder also uses now. It needs to return the same value CountTracks did, or the track-count byte in the header will change. The include moves to formats/Project.h, which should declare the four free functions. Every caller of disk.LoadProject and disk.SaveProject, such as the UI and the tests, has to switch to the free forms and read the error from the WriteResult rather than from StatusText.

Tests should confirm that a built project round-trips through ReadProjectBytes and restores the header text, flags, base track, tracks and comment. The output of BuildProjectBytes should stay byte-identical for a known image, so the track-count byte and the trailing CRC do not move. A truncated file should leave an empty image with KeepRawBytes unchanged. A corrupted CRC should keep the loaded data and set the CRC error text. A save to a path that cannot be written should report failure through the result.